The two programs, the windowed sentinax4 and sentinax4-headless, each parse and answer help, version and bad arguments in their own way. They do not agree on stray extra arguments or on how errors are worded, and messages elsewhere go straight to stderr in different formats. One shared answer is wanted, with all messages going through a single reporter, so the output is consistent and journald sees the right priorities.

Both mains now repeat the same checks on the parsed CommandLine. The headless main builds a JournalReporter for standard error. It rejects both line.Error and any Rest beyond the program name, reports the error and prints UsageText to cerr. The windowed main rejects only line.Error and writes "sentinax4: " plus the error by hand, because it hands the remaining arguments to Qt. Help and version output is copied in both. I want one function next to UsageText that takes the line, a flag saying whether the rest goes to Qt, the version string and the two streams. It returns an exit code (2 for an error, 0 for help or version) or nothing so the caller keeps going. The error goes through ReportMessage so it shares the process reporter. I also flush the streams, because the caller returns right away.

Beyond this function, the headless main drops its local JournalReporter and uses ProcessReporter instead. HeadlessParts no longer carries a Report callback, and SystemPlatform::Report, the picture widgets and the sensor paths call ReportMessage in place of fprintf or cerr. Tests should cover these cases: an unknown extra argument is rejected only when restGoesToQt is false, the parser's Error comes before Help, help goes to out with code 0, the version line reads "Sentinax 4 " plus the version, and nothing comes back for a plain run.